When the program starts with an automatic diagnosis start, the connection blocks the event loop, so the technician can face an empty window frame meanwhile. The start should begin only after the main window is painted. The generation-2 start test must keep passing under that timing.

The generation-2 test in MainWindowStartsPollsAndInterrupts builds TfrmMain, shows it, and spins the event loop until ecu().DiagnoseAktiv is 1 or a dialog has been raised. It then checks that no dialog appeared and that the clock slept at least 2 * DiagDriver::kRestartWaitMs. Once the start waits for the first paint, the menus probably no longer switch inside the start itself but in an idle step after it. That leaves a window in which DiagnoseAktiv is already 1 while mnuDiagnoseUnterbrechen is still disabled. The later steps of this test, which by its name interrupt the diagnosis, would then run against menus that are not switched yet.

I could add a fixed extra round of processEvents, but how many idle steps that needs is a guess. I would rather put the real condition into the wait: connected and mnuDiagnoseUnterbrechen enabled. I keep the dialogs escape so that a failing start still ends the wait at once and is reported through the dialog list. The restart-wait expectation stays as it is.